When the MIDI driver refuses to take a sysex buffer back (for example, out of memory while re-preparing the header), the input handler must not bring the program down. The failure should show once in the status bar, and the held message should appear on the next notification, in order, ahead of the new one.

Today MIDIInput1MidiInput counts handlerDepth_ up and relies on a local Leave object whose destructor counts it down and calls FlushLog when the depth reaches zero. When TakeEvent throws, the handler reports the error and returns early, so the flush runs inside that destructor. Destructors are implicitly noexcept, so if FlushLog throws there, probably from running out of memory on the same path, the process terminates instead of carrying on. I could wrap the destructor body in a try, but I would rather have no cleanup that hides in a destructor. I move the loop into HandleWaitingEvents, so its early returns stay plain returns. The outer catch (...) then always reaches an explicit decrement. The flush after it sits in its own try, and if that fails it clears memoPending_, smallPending_ and smallPendingCount_ so the next flush starts from a clean state.

The test makes midiInPrepareHeader fail with kMidiErrNoMemory, then feeds one sysex. It checks that the status text is set, that the memo still has just one line, and that reports_ stays empty. A second sysex must then produce two new lines: "F0 01 F7" first, then "F0 02 F7". This shows the slot stayed in the ring and was retried in order.